The setup's window icon should be stored once, in the resources, as the icon file it is built from. What is read back at run time has to be exactly that file's bytes, and every size it holds has to decode. Some of those sizes are bitmap entries and some are PNG entries. Today nothing pins this down, so a broken or partial icon could ship without anyone noticing.

Of the icon, the existing main-window test only checks that applying the resources yields one that is square and at least 16 pixels wide. That passes even if the stored icon differs from the source file, or if only one of its sizes decodes. I want a test that reads the source icon file from disk, through the path the build gives as NORVANE_SETUP_ICO, and compares it byte for byte with the span that norvane_setup_icon() returns from the embedded assets. That confirms the icon is kept once and unchanged, and not re-encoded or trimmed.

The test also has to decode each size the file should carry, which are 16, 48, 96, 128 and 256, through tk::decode_ico. It checks that an image comes back and that its width equals the size asked for. The larger sizes are probably PNG entries and the smaller ones bitmaps, so walking all of them covers both decode paths. The test needs toolkit/image.hpp and ui/embedded_assets.hpp included. It stands apart from the window fixture because it touches no window. It asserts that the file read is not empty, so a wrong path fails loudly and cannot pass as an empty match.